The score data structures are thinly documented. A reader cannot tell what a tempo change represents or which tick units it uses. The closing pedal lift's comment also misses what it means for the printed pedal bracket and the fermata. Both should be explained.

Today `TempoChange` has no comment at all, so nothing says it describes a tempo event after tick 0 (the ritardando of an ending) or that its `tick` is in output ticks. In `ScorePiece`, `finalPedalLift` only says it is the tick of the closing pedal lift, or -1 if there is none. It does not say how that tick shapes the notation. The pedal bracket ends at that tick, and no later than the last bar line. The notes that sound up to the end of the piece get a fermata. Someone reading the struct has to dig through the notation code to learn this.

This is a comment-only change, so there is no behaviour to alter and nothing new to test beyond checking that it still builds. Before I write the wording, I still need to confirm it against the code that reads these fields. I need to check that the bracket really clamps to the last bar line and that the fermata goes on the notes sounding up to the piece's end. Otherwise the comment would describe behaviour that isn't there. I am moving the `finalPedalLift` explanation onto its own lines above the field because it no longer fits as a trailing comment.